Channel modes are plain int32_t constants today, so any integer can be passed where a channel mode is meant, and nothing in the type says what a value means. I want a distinct named channel-mode type that still converts to the frame header's numbers where a plain integer is expected, so existing code keeps working.

At present the five modes are loose constexpr int32_t constants in namespace corvane: Stereo 0, JointStereo 1, DualChannel 2, Mono 3, and None 4, the cutter's "no parameters chosen". A field or parameter that holds a mode is just an int32_t, so a caller can pass a bitrate or a sample rate there and nothing complains. I'll make the modes an unscoped enum with int32_t as its underlying type and keep the same names and values. Because the enum is unscoped, the names still convert to plain integers where a frame header or a library call wants one, so call sites that compare or pass numbers keep compiling. A scoped enum class would be stricter, but it would force a cast at every one of those sites. I'll also widen the None comment, since it now covers "no frame read" as well as "no parameters chosen".

MP3ChannelMode and other users probably need their stored mode type switched to the new enum, and I still have to check them. Code that reads a raw header integer and assigns it to the enum will need an explicit cast, and a header value outside 0–3 needs a look. A test should confirm that each name keeps its number and that the header's two-bit field maps onto the matching names.